When bridges are analysed one after another, as the overstress run and the ensemble runs do, every run builds a new fast envelope builder. Its envelope and position buffers are allocated again for each bridge, and the merger throws away its reaction envelopes after every result. A builder should be able to stay idle and then take up run after run. It should keep its buffers, and keep its factorised beam when the next bridge has the same beam. Between runs it should let go of the bridge and the load model. The results must not change.

Today CFastEnvelopeBuilder exists only for a single run. The constructor takes the bridge, the load model and the points per span. The first call to AnalyseAt sees that m_pSolver is empty and calls PrepareSolver. PrepareSolver gets a solver from SolverFor, which keeps the last factorised beam on the thread, and then sizes the four moment and shear sides to the solver's stations. That lazy start is deliberate: a solver that refuses the beam fails at the first position, with the same error, as before. The cost is that nothing outlives the builder except the thread-local solver, so each bridge starts from fresh vectors.

I want a builder that can be created idle and then restarted with a new bridge, load model and point count. On restart the per-run state goes back to zero: the position count, the reaction count worked out from the beam's restraints (clamped at zero), the position list and the reaction max/min vectors. Clearing the vectors keeps their capacity. Whether m_vReactionX also needs resetting at restart still needs a look. A separate release step drops the bridge, beam and load model between runs so they are not kept alive. The solver stays.

Keeping m_pSolver between runs breaks the current test. "No solver yet" no longer means "not prepared for this run", so I will add a per-run ready flag. AnalyseAt will check that flag, and restart will clear it. In PrepareSolver I will first ask whether the solver already held solves this beam. I will pull the beam and station comparison out of SolverFor into a small helper so both places use the same rule. The count must be clamped exactly as SolverFor clamps it. Otherwise a large point count never matches stations = points + 3 and the solver is factorised every time. Only on a mismatch do I fall back to SolverFor, so the thread-local cache still serves new builders. If SolverFor throws for a changed beam, the ready flag stays false and the error still comes at the first position. Resizing the sides in PrepareSolver keeps their storage when the size is unchanged.

The merger needs the same care. Right now it calls assign on m_vReactions and clears it in TakeResults, which frees the reaction buffers. I will give it an explicit reaction count. The vector grows only when a bridge has more supports than any before it. Loops and the reported m_nReactions use that count and not the vector's size. TakeResults resets the count, the analysis count and the bridge. The header also needs the default constructor, the restart and release declarations, and the new flag. The overstress run gets split per bridge so bridges can run in parallel, and that is where reuse pays off.

Tests should show that a restarted builder gives the same envelopes and reactions as a newly constructed one. Restarting on the same beam and points should keep the same solver, while a different beam or point count should get a new one. A count above the clamp should still hit the cache. The merger should report the right reactions when it is reused across bridges with fewer restraints after a bridge with more.